The computer player's new front goal, which gathers a squad and leads it toward a target, has no end-to-end coverage in the computer-turn tests. Nothing checks that, over real turns on a real level, it forms a squad and actually moves the enemy toward the opposing units. A unit that becomes immobilised can also stay listed in a front goal's squad, even though it can no longer take part. Add a test on the "clash" level that shows the enemy closing on the blue side over two turns, and make immobilised units leave the front goal that holds them.

The computer-turn tests already run the "clash" level through a BattleDriver, with a pass hook on battle.log that lets a test control what the ComputerPlayer does each planning pass. Existing helpers such as PlanClashTurn score and plan goals from that hook. Nothing drives a front goal across several turns, so there is no check that it recruits a squad or that the squad makes progress. In ComputerPlayer::ApplyImmobilized, an immobilised unit has its AI goal id cleared, but any front goal keeps it in its squad. That squad would then plan around a unit that cannot move.

For the test, I inject an AIFrontGoal from the pass hook on its first run, for team 4 with weight 1.0 and a target at MakeHexCoord(3, 1), where the blue cluster sits in the north of the level. I keep a raw pointer so I can inspect it afterwards. Each pass first calls RebuildTileScratch, then scores and plans every goal, checking the cancel token between goals so the runner can stop it. To measure progress I add a helper, MeanDistanceToBlue. It takes the integer-averaged centre of team 1's units that are not kUnitGone and returns the mean HexDistance of team 4's live units from that centre. I guard against empty teams: the divisor becomes std::max(count, 1), and with no enemy units the helper returns 0. I record the distance before the turns, then loop twice: EndTurn, PlayComputerTurn with the 20000 budget, RunUntilIdle. I break early if the state leaves kStateSideTurn, since the battle may end. The test then asserts that the goal was created, that GetSquadCount() is positive, and that the mean distance has strictly dropped. Using the mean over the whole team, rather than following one unit, keeps the test tolerant of exact pathing while still failing if the squad stands still.

For immobilisation, ApplyImmobilized has to find a goal of kind kGoalFront that HoldsUnit the id and call DropUnit. I check GetKind() before the dynamic_cast, so the cast is only tried on front goals. I stop at the first match, on the assumption that a unit sits in at most one front squad. Clearing SetAIGoalId(0) stays as it is, so any claiming goal also lets go. Both files need the front_goal header.

The test pins down three things: a squad forms, the enemy closes distance over two turns, and both turns finish within the budget. I don't assert exact positions, because those depend on planner details that may change.